The test movie generator's description type is called `MovieSpec`, and the tests, helpers and benchmark name their variables and fields `movieSpec`. The type and every use of it should read as a "recipe" for a generated movie, so that the name says what the struct is for.

In this playback test fixture, `SetUp` fills in `movie.movieSpec.width`, `height`, `frames` and `fps` on the `FakeMovie`. The frame-dropping test also overrides `movie.movieSpec.frames` to 60. `FakeMovie` declares that member as a `moviegen::MovieSpec`. `FakeSource` reads frame count, size and fps from it and passes it to `moviegen::renderFrame`. The moviegen type is becoming `MovieRecipe`, and the `FakeMovie` member becomes `movieRecipe`. Because of that, this file has to switch to the new member name or it will not compile. The values stay the same: 96 by 72, 30 frames, 25 fps, and 60 frames for the falling-behind case.

This is a rename only, with no change in behaviour. The same edit is needed everywhere the old name appears: the window fixture, `ControlTest::writeMovie`, the anchor test setup, both `makeMovie` helpers, `specFor` (which becomes `recipeFor`), the workspace cache and the benchmark's `prepareMovie`. I also need to check the rest of the project for any remaining uses. No new test is needed. Building cleanly and the existing tests still passing is enough to pin it down.